Two problems with the jobs that write to a stick. First, making, initialising or converting a stick opens whatever the list has selected, and only afterwards checks that this is the stick the user agreed to. Second, when the system image's or the driver's download is given up, the making can still copy a partly downloaded file onto the stick, and its final box doesn't say what is missing. Every writing job should open only the agreed, still-present stick. A given-up image or driver should stay off the stick, and the closing message should say so, as it already does for the add-on pack.

Today MakeStick, InitStick and ConvertToNtfs each call OpenSelectedDisk and then IsAgreedStickThere. So the disk the list currently selects is opened for writing first, and only then is it compared with the agreed one. I want a single OpenAgreedDisk that has the StickGuard confirm the agreed stick is still there before opening it and keeping its number. That removes the need for IsAgreedStickThere. OpenSelectedDisk stays, but only for the emulator's test boot, which writes nothing, and its comment should say that. AgreeToStick should also record the USB-hard-disk tick as it stands at the moment of agreement, into the identity's allowUsbHardDisk. If the user unticks the box while the question is open, the agreement then no longer covers that hard disk.

For the downloads, OnFileGivenUp already sets m_bAddOnGivenUp for the PE add-on pack. I'll add atomic m_bImageGivenUp and m_bDriverGivenUp, set from the task kind. They must be set before SetReadyEvent releases the making's wait, and CheckDownloads must reset them for each job. MakeStick then skips the image copy when the image was given up, and probably the driver copy likewise. The growing set of "made, but without X" messages should move into one place that picks the text from gathered facts. Tests should cover these cases:
- An image or driver given up means nothing is copied and the box names what is missing.
- A stick swapped before writing is refused.
- The tick is taken at agreement time.